Three gaps in the skinning code need closing. A framework status bar with a border width set shows an unskinned band round its edge, because the skin paints nothing in its non-client area. A track bar repaints without its parent learning of it. And nothing tears the skin's global handler state down at the end of a run: bare tab-control pages stay subclassed, popup-menu handlers and the provider list linger, and scroll-bar libraries stay loaded. The border should be painted from the skin, the parent should hear of track-bar paints, and shutdown cleanup should be complete and safe to run twice.

Today `TacStatusBarWnd::HandleMessage` answers WM_NCPAINT by setting the result to 0 and returning. The comment there assumes the framework's status bar has no border to paint. That is wrong once the control has a nonzero `BorderWidth()`: the non-client ring is left unpainted and does not match the skinned client area. `PaintToDC` already draws the whole window from `SkinData->CacheBitmap`. So the simplest consistent fix is to reuse that cache and copy only the border strips into the window DC.

I'll add a `PaintNonClient` that returns early when there is no `StatusBarControl`, because bare status bars have nothing extra to paint. It reads the border width, refreshes geometry with `ReadHandlerGeometry`, and rebuilds the cache if the background changed or the cache size differs from `WindowSize`. Only after that does it bail out when the border is zero or less. It then draws four strips: top, left, bottom and right, with the side strips running between the top and bottom ones so no corner is drawn twice. Empty strips are skipped, which covers very thin windows. I'll skip the call while `SkinAnimationInProgress()` is true so an animation frame isn't overwritten, which is why `SkinEffects.h` is needed. Painting the whole cache instead of the strips would be wasteful and might flicker over the client area.

For the track bar, `TacTrackWnd::Paint` will send `SkinCmdTrackBarPainting` to `ParentWnd` whenever a paint gets past the paint lock. The send comes before the visibility and size checks, so the parent hears even when nothing is drawn. What the parent does with it probably lives in the panel handlers and still needs a look.

The larger piece is shutdown. Several pieces of global state outlive the forms: the menu window handlers, scroll-bar libraries, page handlers for bare tab controls, and `ProviderList()`. I'll add one `FinalizeSkinHandlers` that calls `ClearMenuWndHandlers`, `ReleaseScrollBarLibraries` and `ClearPageHandlers`, then clears the provider list. A static flag makes a second call a no-op, because shutdown paths can run more than once. That function needs the `ScrollWnd`, `PanelHandlers` and `CreationHook` headers. Whatever ends the run still has to call it, and I need to check where that belongs.

The test should build a bare tab control with a child page, paint it so the page gets a handler, and confirm the page answers `SkinCmdIsSkinned` with 1. After finalizing, the page handlers, menu handlers and provider list should be empty, and the page should answer 0. A second finalize should do nothing. For the status bar, a painted border should match the cached bitmap at the edges.